The test and benchmark sources don't match the project's clang-format style. Includes are grouped by hand rather than in the order the formatter produces, and several lines run past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and makes any format check fail. I want the Lanczos resize tests, the image loader tests and the resize/load benchmark to be formatted exactly as the formatter leaves them. Nothing should change in what they do, and they must still build.

Today the Lanczos test file groups its includes by hand. The standard headers (cmath, numbers, stdexcept, vector) come first, then gtest, then opencv2/imgproc.hpp, then the project headers. A handful of lines are too long for the configured column limit: the ramp fill in LinearRampsLandWherePixelCentresMap, the sinc lambda inside reference_pass, its inner accumulation loop, and the EXPECT_EQ in ReadsARegionOfALargerImage. The loader test and the benchmark have the same two kinds of drift, plus a switch in channels_of that puts each case and its return on one line.

The cause is that these files were written without running the formatter. I'll fix that by running clang-format over them with the project's configuration rather than re-wrapping lines by hand. Doing it by hand would be close but not exact, and the next formatter run would churn the files again. With this style's include regrouping, gtest/gtest.h ends up alone in the first block. The other angle-bracket headers then merge into one alphabetical block, so opencv2/imgproc.hpp sits between numbers and stdexcept. Quoted project headers stay last. I accept that ordering as the formatter produces it rather than fighting it per file.

The one place where blind formatting breaks the build is jpeglib.h in the loader test. That header uses FILE and size_t without including anything that declares them. Sorted alphabetically, it would move above cstdio and fail to compile. I'll take it out of the sorted blocks, put it after the project header, and wrap it in clang-format off/on markers with a comment explaining why. That keeps the formatter from moving it back. A forward include of cstddef inside the sorted block would not help, because sorting could still place jpeglib.h ahead of it. The other headers here, png.h, exiv2 and QTemporaryDir, don't have this problem and can go where the formatter puts them. Other files in the project probably need the same pass, and any other C header that depends on prior includes would need the same guard.

Every edit must be whitespace and include order only. I'll check that the test bodies are token-for-token the same. That means the ramp values with saturate_cast, the Lanczos kernel with its cut-off at an absolute value below 3, the normalisation by sum, and the expectation that the region and its clone resize identically. The benchmark's registered names and the printf format string must also stay as they are.

No new test is needed. What pins this down is that everything still compiles, including the jpeglib.h ordering, and that the existing Lanczos, loader and benchmark targets pass unchanged. A clang-format dry run with errors enabled should then report nothing for these files, so a format check can guard them from now on.